Every generator code in the dispatch table now has a core. The header comments and `generate_series` still treat a named code without a core as a possible case: the header says such rows may exist and that they report "unknown generator type". That is no longer true. The documentation and behaviour should say only what holds now, and the table should not be able to drift back into that state unnoticed.

Today the header carries some transitional wording. `GenTypeRow::core` is commented "nullptr: no core built for this code yet". `gen_type_row` is said to return rows whose core is still missing. `generate_series` documents "unknown generator type" as also covering codes without a core. In the implementation, `generate_series` rejects both `row == nullptr` and `row->core == nullptr`. Since every named row in `kGenTypes` now has a core, that second branch is dead. If I just delete it, though, a future row added without a core would be called through a null function pointer.

So I won't simply drop the check. I'll add a `static_assert` over `kGenTypes` (hence `<algorithm>` for `std::ranges::all_of`) requiring that every named row has a non-null core. With that, the runtime branch can go and only `row == nullptr` remains, which covers codes that are negative, above `kMaxGenType`, or unused. The header comments shrink to match, and the error ordering stays: unknown type first, then the count messages, then gen_mar's own errors. A test should pin that each unused code (17, 18, 23, 26), a negative code, and 31 raise "unknown generator type: {code}", and that every named code runs.